The missing-display test that confirms a restore is flaky. After clicking the restore button, it checks the model's active manual operation for its layout and fallbacks. A fast restore can finish and drop that operation before the click returns, so the check fails now and then. The test should reliably see the running operation's layout and fallbacks.

Right now the test clicks "missing-display-restore" and then asserts straight away that activeManualOperation() has a value, with tall.id as its layoutID and only the 16-32-4 → 16-32-1 fallback. After that it waits for the model to go idle. If the restore reaches the fake desktop and completes inside the click, the operation is already cleared and the assertion fails. That is a race, not a bug in the view. The fixture already has holdRestore(), which pauses a restore at its first service call and returns a release that lets it finish and waits until the model is idle. That overload always starts from restoreSelectedLayout(), though, and here the restore has to begin from the button so that the view's chosen fallbacks get passed on.

So I'll add a holdRestore overload that takes the starting action and have the existing one delegate to it. Both the declaration and the definition need that change. In the test I hold the restore around the click, copy the optional operation, release, and only then assert on the copy. Releasing before the asserts matters because an ASSERT failure would return early and leave the hold in place. The release also takes over the job of the old idle wait. The test should pin down that only the shown prompt's fallback reaches the operation.